When the main window is maximized on a wide screen, the device table window is still pushed against the left edge of the palette column. It then covers part of the window even though a wide empty area sits to the right of the main layout's controls. In that case it should open in that empty area, fully on screen, so that no controls are hidden.

Right now deviceTablePlace tries three positions in turn. First it tries beside the main frame on its right, then beside it on its left. If neither fits, it falls back to rightColumnX minus the gap and the table width, so the table sits just left of the palette column. A maximized window leaves no room outside the frame, so it always gets that fallback. On a 1920-wide screen that is a poor choice, because the controls only reach mainLayoutExtent().width scaled by the factor, and everything to the right of that is empty. I want a third choice before the fallback. DeviceTableRoom gets a layoutRight x coordinate. If layoutRight plus the gap plus the table width is no more than the smaller of work.right() and mainFrame.right(), the table goes at layoutRight plus the gap, at the same top-plus-gap offset the fallback uses. Clamping to the frame's right edge keeps the table inside the window, so it cannot hang over some other app. Both the Win32 and Qt deviceTableRoom builders must fill the new field, from client.x plus the scaled layout width.

The test fixtures now pass layoutRight. The existing cases should keep the same outcome. On the 1066-wide work area the table should not fit right of the layout, so it still lands left of the column; I should check that against the real table width. The restored case still goes beside the frame. A new case with a maximized wide window should check that left is at least layoutRight and the table lies inside the work area.